Opening a damaged Paradox table can lock up the application or bring it down. A fuzzed header can send pxlib round a loop forever. A data-block chain that points back on itself, or past the end of the file, can hang the reader or make it read far outside the file. A damaged table should instead fail quickly with the usual damaged-table database error, which names the file. It should leave no half-written converted output, and the original should stay where it was, not moved aside. This matters because users open old data directories that may hold such files.

Today ReadParadoxTable hands the file straight to pxlib after a few checks. pxlib walks the chain of data blocks with no bounds or cycle checks. A block whose next pointer names itself, or a block number beyond the file, therefore either spins for ever or reads far outside the file. Some header corruptions also loop inside pxlib in ways I can't predict from the outside. No validation short of rewriting the reader would cover all of those.

So I use two defences. The first is a cheap pre-check, HasSoundBlockChain. It reads the header fields at fixed offsets, checks that the block size, record size, file-block counts and first and last block numbers fit inside the file, and checks that the record count fits the available blocks. It then walks the chain with a seen-vector and rejects any revisit or out-of-range block. The second handles what the walk cannot catch: ImportParadoxTable runs the conversion with a timeout, probably in a child process that can be killed, judging by the fork, wait and signal headers. A thread cannot be stopped safely while it is stuck in C code. Both defences throw EDatabaseError with DamagedTableMessage, so callers see the same error as for any other damaged table.

The test should pin down both paths. For the hang, I write a small valid table with WriteParadoxTable and poke the header bytes at 0x46, 0x5C, 0x5F and 0x60 that make pxlib loop. I then call the import with a 1500 ms limit. It must throw EDatabaseError, finish well under 5000 ms, and leave no out.db behind, so that a killed child cannot leave a partial target.

For the chain, I write a fresh one-field table and read the header size from bytes 2 and 3. I set the first block's next pointer to 1 so that the block names itself. HasSoundBlockChain must return false. TTableStore::Acquire must throw an error whose message mentions Payment.db. The original file must still exist, and no ParadoxAsideName copy may appear, because the refusal has to happen before the table store moves the original aside.